The 打印设置 (print setup) command should edit the same printer the report prints and previews use. Today a page setup choice may not carry over to the next print or preview. Users expect the paper, orientation and margins they pick to apply to later prints.

The test for this frame opens a project and drives the report commands through onNextModal, closing each QPrintPreviewDialog and recording its title. Nothing ties ID_FILE_PRINT_SETUP to the printer those previews use. If the setup command builds its own temporary QPrinter, or each preview makes a fresh one, the user's page setup is silently lost. The fix is probably for CMainFrame to own one QPrinter for the life of the frame, open QPageSetupDialog on it, and pass that same object to every preview and print. I prefer that to copying settings between printers by hand, which is easy to get partly wrong.

The test should hold on to the printer pointer from the QPageSetupDialog, then reject it. It should assert that pointer is non-null and that every preview dialog's printer() equals it. The closePreview lambda therefore has to capture by reference so it can see that pointer, not only titles. Rejecting the setup dialog must not reset or replace the shared printer.